Across the Vrc model code, HRESULTs from refresh, connect, reconnect and cleanup calls are thrown away with bare (void) casts. A reader can't tell whether a call is meant to be ignored or was just overlooked. Each deliberately ignored result should state why ignoring it is acceptable, so intentional choices are visible in the code and can be reviewed.

In ApplyConnection, the member-function pointer (Connect or a similar call) runs on the refresh interface obtained for the target, and its HRESULT goes into a (void) cast. When no refresh interface exists, the else branch traces that instead. The same bare cast sits in the camera view, screen view, tracker, head, IG, config and life-cycle paths. A failed event connection is not worth aborting a relink for. The view just won't get that target's events. But a cast says none of that.

I want one helper from KORVrcTools.h, KORIgnoreResult, that takes the call together with a justification. Most event-wiring sites share a single named reason, KORVrcEventNotDelivered. One-off cases get their own text: the list read uses KORVrcNullWhenUnread, and the death-callback and rendering removals each get an inline string. A named macro or a plain comment would leave the reason optional, so I'd rather the call site require it. Behaviour must not change. The failure is still ignored and the TraceNoRefresh branch stays where it is. Each file needs the include. Tests should check that relinking still returns normally when Connect fails.